Alerts in progress are lost whenever the web service restarts. Afterwards they get notified again, and their end is never reported. The service should be able to keep its current alerts in a state directory and take them up again on start. For that, an alert has to be written and read back in the same JSON form that /api/alertes already serves.

Right now ExpositionAlertes::json builds each alert's JSON object inline. The object holds alertname, severity, hyperviseur, vm, valeur, seuil, depuis, silence and instable. It uses a local helper, nombre, to turn non-finite valeur and seuil into null. Keeping alerts across a restart needs this exact shape twice: once for the API and once for the state directory. A second copy of the mapping would drift from the first. So I move the serialisation onto Alerte itself, as json(), with a matching static lire() that reads an object back. The exposition loop then just appends alerte.json(). The nombre helper and the cmath include go with it, because the non-finite handling now belongs in Alerte's own implementation.

The API output should stay the same, so json() has to keep the same keys and the same null for NaN or infinite values. lire() has to accept null and give back a non-finite double, because restaurer checks std::isfinite on the seuil. A test should round-trip an Alerte through json() and lire(), including a NaN seuil. It should also confirm that the /api/alertes body keeps the same fields.